Reading from the album's disk cache trusts whatever sits at a key's path. If something there is not a plain file, such as a FIFO that nobody writes, the read hangs waiting for a writer. If it is a huge file, even a sparse one that takes no room on disk, the whole of it is pulled into memory. The load should pass over anything that is not a regular file or is larger than the caller expects, and treat it as a cache miss. The site's copy should then replace it, and no load should stall or balloon.

Today `AlbumDiskCache::read` takes only a key. The tests check four things about it: hostile keys yield nothing, a missing folder reads as absent, the cap and eviction keep the right bytes, and planted links in the path or at the file read as absent. No test covers what kind of file sits at a valid path or how big it is. A FIFO created at `data/recipes.json` would make the open wait forever for a writer. A 6 GiB sparse file would be read whole, even though it costs almost nothing to create. The worker reads the cache first and the site second, so either case stalls or bloats the whole load instead of falling through to the site.

I want the caller to say how much it is willing to read, so `read` takes a key and a byte limit. The cache already has a cap, and it is tempting to bound reads by that. But the cap is a total across all keys. The caller is the one that knows a recipes file and a picture have different sensible sizes. An explicit per-call limit keeps that decision where the knowledge is. It also makes the tests say exactly what they expect.

In the cache itself, I will probably open without blocking, so that a FIFO with no writer returns at once. Then I check the opened descriptor with fstat: it must be a regular file whose size is at most the limit, or the result is nothing. Checking the descriptor rather than the path means the kind and size belong to the file actually read. The existing refusal of planted links has to keep working. I also still need to look at how the worker picks the limits it passes for data and images.

The edge cases to pin down are these. A file of exactly the limit is accepted: 16 bytes at limit 16 returns all 16. One byte over is rejected: 17 bytes at 16. A directory at the key path is rejected. A sparse file resized to 6 GiB, read with a 16 MiB limit, is rejected without being read. A missing file still yields nothing. An empty file must still read as an empty array, not as absent. The existing test that writes an empty `images/oak.png` keeps checking that.

The FIFO test needs care so that a regression cannot hang the suite. I will create the FIFO with `mkfifo` at mode 0600 and run the read through `std::async`, waiting up to ten seconds. If it is not ready by then, the test opens the FIFO for writing and closes it to free the blocked reader, then fails with a message that the read waited for a writer. Otherwise it expects the read to return nothing. This needs `fcntl.h`, `sys/stat.h`, `<chrono>` and `<future>` in the test file.

Every other call of `read` in the tests gains a limit. I will use one constant of 16 MiB, larger than anything these tests store, so the limit never interferes with what those tests check. At the worker level, a separate test plants a FIFO as the master recipes file and a 6 GiB sparse file as the English overlay. It expects a snapshot and a successful finish, with both files replaced by the site's copies. That confirms a refused cache entry behaves like a miss all the way through.